When a movie file is missing and its name is not valid UTF-8 or contains markup-like characters, the "was not found" line should still name it readably. Undecodable bytes should show as U+FFFD, and markup should appear as literal text, not be interpreted or escaped.

The failure table in SaysWhyEachMovieCannotPlayAndThatOneIsOpening covers plain names like gone.mp4 and notes.mp4. Nothing pins down what happens when the path arrives as a std::string holding a byte that is not valid UTF-8, such as a Latin-1 é, or when the name contains something like <b> or &amp;. The line-building code probably converts the path with a UTF-8 decode. Whether that turns the stray byte into U+FFFD, drops it, or goes through the local 8-bit codec still needs a look. If the line is shown in a widget that auto-detects rich text, <b> could render as bold and &amp; as a bare ampersand.

I want the line to stay plain text. Escaping the name for HTML is a tempting fix, but it would put &lt;b&gt; into the line itself. The expected text keeps <b> and &amp; exactly as they are, so the display side probably needs to be set to plain text instead. I build the path by appending to dir.filePath("") so the raw 0xE9 byte survives into the std::string. The test pins down that the undecodable byte becomes U+FFFD and that the markup comes through unchanged.